The fuzz harness aborts whenever the merged cookie jar contains a space. Merging is now expected to write "; " between cookies, so this is no longer a bug. The harness should accept that separator but still catch any other stray space, including in freshly parsed cookies.

Today the fuzzer parses headers with ParseResponseHeaders into `received`, copies `head` into `jar`, and calls MergeCookies. It then aborts if either `jar` or `received` contains any space at all. That rule assumes merged output has no separators with whitespace. Once MergeCookies joins entries with "; ", the check fires on valid input, and the fuzzer reports crashes that are not real. The text freshly parsed into `received` should still be free of spaces, so that check stays strict.

For the jar I want to tolerate only a space that follows a ";". The simplest way is to collapse every "; " to ";" with korvex::Replace and then require no remaining space. I could instead walk the string and check each space's predecessor, but that duplicates logic and Replace already exists. One edge case remains: a space at the very start, or after any character other than ';', still aborts. A double space after ";" also aborts, because only one space gets stripped. I still need to confirm that MergeCookies actually emits the "; " separator.